After importing a configuration file, the marks beside imported options and the import summary do not follow undo and redo. Undoing the import should take its marks and summary away with it, and redoing it should bring them back. Otherwise the screen describes an import that is not, or is no longer, reflected in the form.

At present `readConfigurationFile` records only the settings change with `m_history->record`. It then calls `showFindings`, sets `label_Summary` and shows `frame_Summary` once, outside the history. A `FormStep`'s redo only reapplies `m_after`, so a redone import brings back the values but not what the import displayed. I still need to check what clears the marks and summary when the import is undone. The test will pin that down.

I will give `record` an optional "shown" callback. It runs once right after the change and is stored in the `FormStep`, which calls it after `apply` on every later redo. The first redo from `push` returns early through `m_pushed`, so the callback does not run twice. The import's findings and file name must be captured by value, because the callback outlives `reading`. The report dialog stays outside the step so it appears only once. Nested `record` calls used to return straight after `change()`; now they must also run `shown` before returning. If an import changes nothing, no step is pushed, but the marks still appear once.

The test writes a config file that includes a VOLUME line, so importing it shows `mark_Volume`. Once everything is undone, that mark and the summary frame may not both be visible. After redoing everything, both must be visible exactly when the import was among the steps performed.